When the application fails inside run() with anything other than a panic, such as a standard exception, the failure is not reported while the crash-report client is still bound. So that report can be lost. Every failure escaping the application should be reported exactly once, while the client is bound.

Today run() catches only fw::Panic. It reports it with report_panic, calls mark_reported, and rethrows. process_entry then checks reported() so it does not report a second time. Any other exception goes past run()'s handler untouched. It reaches the catch-all in process_entry, which calls report_current_exception, but by then the guard in run() has been released. So that report probably goes nowhere. The reported flag exists only to tell the outer handler about the inner one, and it only works for Panic.

I'll widen run()'s handler to catch everything and call report_current_exception there. That function probably handles panics as well; I still need to check. Then it throws a small marker type that process_entry catches and does nothing with. The marker replaces the flag, so Panic no longer needs reported() or mark_reported(), and that header loses them. Other callers of those members still need a look. A test should throw a plain std::runtime_error from the application and check that exactly one report goes out before the guard is released. A second test should do the same for a panic.